The driver's lookup tables, which map status-register selectors to their query strings, are indexed by code. Nothing stops a reordered or missing row from silently pairing a selector with the wrong query. I want such a mismatch to fail the build, not surface as wrong readings on hardware.

kStatusRegisters holds six rows, each pairing a selector such as kq7120_OPERATION_ENABLE with a query such as "STAT:OPER:ENAB?". The lookup probably takes a row by position, so the table is correct only while row order matches the selector numbering. Today that is an unchecked convention. It breaks silently if someone inserts a row or a header renumbers the constants. The same holds for the trigger, range, scan-mode and sequence tables elsewhere. So I want one shared compile-time check from code_table.h for the tables whose rows carry their code, rather than hand-written index comparisons in each file.

I'll call rowsFollowCodes with the member pointer &StatusRegister::selector and a starting code of kq7120_STATUS_BYTE. The selectors probably begin there rather than at zero, though its value still needs a look in kq7120.h. The static_assert itself is the test: swapping two rows, or starting at the wrong code, must stop compilation. Runtime behaviour does not change.